The startup check for DXbase logs gives wrong answers in two cases. On Windows it accepts an ODBC driver that is registered only for the other word size, such as a 32-bit Access driver seen from a 64-bit build. The program then passes the check and fails later when it opens the log. On Linux and macOS, an .mdb or .accdb log passes the check whenever some driver is registered under the Access driver's name, yet those drivers cannot run our statements or write rows. The check should reject both cases up front and say clearly why.

Right now `odbcDriverInstalled` on Windows reads the `ODBC Drivers` key under `HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBCINST.INI`. If the name is not there, it also reads the `WOW6432Node` copy. That fallback is the problem. A 64-bit process can only load drivers from its own registry view, so a driver that appears only under `WOW6432Node` is one we cannot use. I'm dropping the fallback and keeping the plain path, which the registry redirects to the view matching our own word size. When the check fails on Windows, the message should name the bitness, taken from `QSysInfo::WordSize`. That tells a user who installed the wrong Office/ACE flavour what is actually missing. On other platforms the message stays as it is.

The second case is about `CheckEngineAvailable` on non-Windows platforms. For an Access log it looks up the Access driver in unixODBC's odbcinst.ini. A user or package may register something like libmdbodbc under exactly that name, and the check then passes. Those drivers are read-only or lack the SQL we issue, so the name proves nothing. Off Windows, an Access engine should be refused outright, before the QODBC plugin check, with a message saying the driver `kAccessDriver` exists on Windows only. An arbitrary `odbc:` connection string still goes through the normal lookup, so a DSN or any other driver works as before.

For the test, the existing non-Windows expectation only checks that the message mentions "Microsoft Access Driver". I'll add a case that writes an odbcinst.ini registering a section under the Access driver's name and points `ODBCSYSINI` at it. Checking a .accdb path must then still produce the "Windows only" message. The test has to restore or unset `ODBCSYSINI` afterwards so later tests are not affected. The Windows registry-view behaviour is hard to pin down in a unit test, so that part relies on the message wording.